In the beaming rule dialog, pressing OK with one bad number still changes the rule. Any group fields read before the bad one have already been written. The rule should change only when all five fields are valid. Otherwise it should stay exactly as it was, so the user can fix the field and try again.

Right now the OK loop reads the five fields in order: the four group fields from FIRST_GROUP, then SUBBEAM. Each value goes through get_long_item with a range of 0 to 50. As soon as one value comes back valid, it is written into the rule. Group values go into xbvalue at index i, and the subbeam value goes into xsbvalue, each multiplied by EIGHTH. When a field returns BAD_LONG_ITEM, the loop selects that field's text and stops, and the dialog carries on. By then every earlier field has already been written. So the user who is asked to fix an entry is left with a rule that is half changed, and cancelling afterwards probably leaves it that way.

I'll keep the validation loop and its early stop as they are. The change is that each value goes into a local array of five instead of being written straight away. The writes move to after the `if (!read) continue;` check, so they happen only once every field has passed. One test should cover this: enter good values in the first fields, then put an out-of-range subbeam. The test checks that xbvalue and xsbvalue are unchanged, and that a later OK with valid entries sets all five values.